The code that reads a catalogue record at a data offset is written out separately in several places: helpers at the top of the entry-details page code, a member on the viewer class, and inline in the text view. The copies have already drifted; only some open the container or record the offset. The widget setup on the component and short-description pages repeats name-then-geometry boilerplate, and the Fixedsys fallback font is built inline. I want one shared loading path and one font definition, so every reader follows the same protocol. Visible behaviour and layout must stay the same.

Right now this file has a private LoadRecordAt that calls SetActive(true) on the container, positions the indexed stream's DataStream at the offset, assigns the indexed stream to the record and calls Load. Two exported wrappers, LoadCompoText and LoadShortText, set record.Offset and then call it. The text view's ShowText does the same position, assign and load sequence inline, sets Offset itself and never calls SetActive. The viewer class has its own Load member that follows the protocol without setting Offset. So there are three versions of one rule, and they disagree about whether the container is opened and whether Offset is filled in.

The stream part belongs to the record, so I am giving TScriptComponent a LoadAt(indexed, offset) that positions the data stream, assigns and loads. The container-level step, which opens the container and stores the offset, goes into a small shared browser header so the text view and the main window include the same thing. I could have kept the two typed wrappers and exported LoadRecordAt beside them. But the wrappers differ only in the record type, and they would still leave the text view and the viewer member doing their own thing. One function taking a TScriptComponent reference covers every record type. The declarations of LoadCompoText and LoadShortText come out of the header, and the viewer's Load member goes away.

The unification decides two things for everyone. The shared helper should open the container, as this file's version did. For the text view that adds a SetActive(true) call it did not make before, which I expect to be harmless on a container that is already open, though I will check what SetActive does when called twice. The helper should also set Offset, because the old wrappers and the text view both relied on it. Every former caller of LoadCompoText and LoadShortText, and any user of the removed viewer member, still needs a look and a switch to the shared call. They are probably in the main window and the detail pages.

While I am in the page constructors, I am folding each Named-then-setGeometry pair into util::Placed. The geometry is now applied at construction instead of after setFrameStyle or the palette change. For QFrame, QLabel, QProgressBar and the text view that order does not change the result, and every rectangle and object name stays as it is. The ShortMemo font moves into WindowFonts as Fixedsys(pixelSize), keeping the comment about the missing face. The old inline font set the family list to Fixedsys, DejaVu Sans Mono and Liberation Mono, a TypeWriter style hint and a pixel size of 12. The new one goes through WindowFont with bold false and then sets the same families. I need to confirm that WindowFont's non-bold path does not set a weight or anything else the old font lacked.

Elsewhere, UpdatesSuspended moves into a shared util header, and CommandButton becomes a free function taking a Glyph, so the static_cast to int disappears. Those are the same kind of cleanup, and nothing in this file depends on them.

A test should load a known record through the shared path at a known offset. It should check that the fields match what the old path produced, that Offset equals the requested value, and that this holds for a TCompoText, a TShortText and a TScriptInfoText. A second check should build the short-description page and assert the memo font's families list and a pixel size of 12. A third should assert that UseFulPanel, RatingGauge, StuffPanel and StuffView keep their names and geometry.